When a section is copied into a palette category (Copy to Palette, a new section), it keeps its own name even if another section in that category already has that name, in the same or a different letter case. Archive member paths ignore letter case, so two such sections cannot both be exported. A copy whose name is already taken in the category should get a numbered default name that no section there holds.

Separately, the count of unexported work misses a section renamed only in letter case. That change is lost on the next start, so the count should include it.

Today `nameForCopy` returns the section's own name whenever it is not "Clip" and not empty. Otherwise it returns `defaultSectionName(Name, slot)` for the first blank slot. `NewSection` hands `defaultSectionName(Name, n)` to `SetSection`. Judging by the header comment and the existing test, a section with a name of its own keeps it: copying "s0.sct" into a category that holds "s0.sct" yields two "s0.sct" entries.

`AddSection` already refuses a name the category holds, using a case-insensitive `any_of`. The copy paths never make that check. Because archive member paths ignore letter case, "s0.sct" and "S0.SCT" would collide when exported.

I'll lift the `any_of` test into `holdsName` so that `AddSection` and the new naming share it. Then I'll add `newSectionName(Wanted, Slot)`. It returns Wanted unless Wanted is "Clip", blank, or held, letter case aside. Otherwise it starts from the slot's default name and moves to the next number while that name is held.

The default name can itself be taken, for example by a filed "Rocks04.sct" when the slot number is 3. So I can't just fall back to the slot default. The loop needs a bound, and the pigeonhole argument gives one: the category has `Sections.size()` names, so among the numbers from Slot up to Slot plus size plus one, one is free. `nameForCopy` becomes a call with the blank slot. `NewSection` computes the name before touching the slot, passes it to `SetSection`, and sets `slot.Name` explicitly, so the chosen name wins whatever `SetSection` does with the section's own name. The header says `ImportBMP` should follow the same rule for the bitmap's name. That path still needs a look to confirm it goes through `newSectionName`.

For `UnexportedCount`, worlds and categories are compared with `unkeptName`, which ignores case. That stays right for them because the tabs and tree show them in proper case. A section's caption, though, shows its stored name, and the next start lists it under the archive's name. So a section renamed only in case is lost, yet isn't counted. I'll add `unkeptSection`, which compares `Name` with `KeptName` exactly, and use it only for sections.

The test should keep the case where a fresh name like "kept.sct" is kept as is. It should then file "Rocks04.sct" and copy sections named "s0.sct", "S0.SCT" and "kept.sct". Each copy should get the next free number, rocks05 to rocks07. Slot 3 in particular must skip "rocks04.sct", because "Rocks04.sct" holds that name in another case. A check that a case-only rename raises `UnexportedCount` would be worth adding too.